The title-screen tests claim to check that moving the cursor and deciding an item make sounds, but they only ask the sound objects whether they are flagged as playing. That flag says nothing about what actually reaches the sound device. A sound could be flagged and never heard, or heard twice, and these tests would still pass. I want a test that listens to the real output. Four cursor pushes plus one decision should produce exactly five distinct sound onsets. Background music would drown the effects out, so the game harness must be able to start without music.

Right now `CursorMovesOneItemPerPushAndWraps` does more than check the cursor. After each push it checks `Sounds[0]->Playing()`, calls `StopSound()` by hand, and then checks that the sound is not playing again after five held frames. `DecisionsByItemAndTheShotOnlyMarker` likewise checks `Sounds[1]->Playing()` once the mode is battle. Both checks look at object state, not at what the device plays. The manual `StopSound()` also means the test changes the very thing it is meant to observe. I'll take those sound checks out, so the cursor test holds the key for six frames and checks only the cursor. The decision test will then check only game type and `ShotOnly`.

The replacement is a separate test that records the output to disk with the audio fixture's `TDiskCapture` and counts onsets in an envelope of 10 ms windows. An onset is a window whose peak is above 300 after at least five quiet windows, which is 50 ms of quiet. The quiet counter starts at 5, so a sound at the very start of the capture still counts. I prefer this to some other hook into the mixer because it tests the full path, from the key event to the samples the device writes. A double trigger, or a sound that never starts, shows up as a wrong count.

Timing is the delicate part. After each push I hold the key for six frames, so a missing repeat guard would show as extra onsets. I then sleep 250 ms in real time before releasing. That probably lets the select sound finish and leaves enough silence that the next push counts as its own onset. After the click I run exactly one frame and assert the mode is `ModeBattle`. The battle has not run a frame yet, so no battle sounds should join the capture. A 700 ms sleep then lets the decide sound play out before the driver is destroyed and the capture is read. The expected total is five: four selects and one decide. If the select sound turns out to be longer than the gap, the sleeps will need a second look.

Music would fill every quiet window, so the driver needs a way to start without it. `TGameDriver` gets a `WithMusic` flag that defaults to true, and it passes the flag to `TGameFolder`. The folder then skips the `music` symlink, the same way it already skips `image` when images are off. Existing callers keep the current behaviour. The test file also needs `<chrono>`, `<thread>` and the audio fixture header.

I'm also moving the star-drift test to run 300 frames instead of 1000 before sampling. The comment will change from "a quarter" turn to 27 degrees, which matches `Count * TwoPi / 4000` if the count follows frames. Probably at a quarter turn one drift component is near zero and the check on that axis is weak. I still need to confirm that with the drift code. What the new test pins down is the onset count of exactly five in the real output.